A thread that is composing or reading back through the installed composer can have that composer freed under it. This happens when another thread runs initNative or disposeNative at the same moment. Composers must stay valid for any caller that already holds one, so these races never touch released memory.

Today the slot owns its composer. Install swaps in a freshly made InstalledComposer and deletes the previous one, and Clear deletes whatever it takes out. Current only hands out a raw pointer, so a reader that loaded the old pointer can still be using it after another thread's exchange has destroyed it. I could add reference counting or hazard pointers, but composers hold no state. The simpler route is to keep one composer of each kind for the whole process and never release it. The slot then stores a non-owning const pointer with release ordering, and Install and Clear just store a pointer or nullptr.

The JNI side has to stop building a new composer per initNative. Instead it hands out a function-local static of each kind, created on first use. The tests need changing too. They currently check that each composer is released exactly once, which no longer applies. Instead they should install and clear from some threads while others load Current and compose through it. Each reader should find a whole composer or none. Run under the sanitizers, this should show no data race and no use of freed memory.